On Windows, when a launcher starts the program with an unquoted executable path that contains spaces (for example under "C:\Program Files\..."), the arguments the program receives are wrong. The part of the path after the first blank gets treated as the argument, so the viewer tries to open a bogus file. The whole text after the program path should come through as the argument, whether or not the launcher quoted the path. Separately, the app needs to find the user's per-user VirtualStore location so it can look for files Windows redirected there.

Right now commandLineArguments reads GetCommandLineW and skips the program name by a simple rule. If the line starts with a quote, it jumps past the closing quote. Otherwise it stops at the first space or tab. After that it trims blanks and passes the rest on as one argument. The unquoted branch is the problem. When a launcher writes C:\Program Files\App\app.exe file.png without quotes, scanning stops after "C:\Program", and "Files\App\app.exe file.png" becomes the argument. You can't tell from the command line alone where an unquoted path with spaces ends, so I need the real executable path. GetModuleFileNameW(nullptr, ...) gives it. I'll call it in a loop that starts with a MAX_PATH buffer and doubles it whenever the returned length fills the buffer, since a full buffer means the path was truncated. The result is then shrunk to the returned length.

I want the actual matching done in a helper, textAfterProgram(line, program), placed in platform/command_line.h, so it can be tested without Windows. It takes the raw line and the known program path and returns what follows. It has to handle a quoted program and an unquoted one with or without spaces. It probably needs a sensible fallback, likely the old quote/blank rule, when the line doesn't start with the module path: a different case, 8.3 short names, or a relative invocation. Matching should likely ignore case, since Windows paths do. Tests should cover quoted and unquoted paths with spaces, no arguments, extra tabs and blanks, a mismatched prefix, and arguments that themselves contain quotes.

Separately, I'm adding virtualStoreFolder, which returns LocalAppData + "/VirtualStore", or an empty string when that folder can't be resolved. To share the lookup, I'll pull the SHGetKnownFolderPath call out of userConfigFolder into a local knownFolder(id) helper. Callers of virtualStoreFolder, and its declaration for the other platforms, still need checking.